The test sources are not laid out consistently. Some small structs sit on one line and others are spread out. Some loops are packed onto one line. Adjacent string literals split around hex escapes such as "\xD7" are broken up in different ways, and comment alignment drifts. Other test files have the same problems. The formatting should be made uniform by running the project's formatter over the tests, without changing any behaviour. After that, future edits produce clean, reviewable diffs, and nobody has to hand-format to match a neighbouring style. Every test must keep asserting exactly what it does now.

In this text-file test, the local `Case` structs are declared on a single line. The directory-counting loop in the atomic-write test puts `(void)e; ++entries;` inside braces on one line. The Windows-1252 cases write the multiplication sign as `"640\xD7" "480"`, two adjacent literals on one line. That split is needed because a hex escape would otherwise swallow the following digits, so it must stay. The spacing before trailing comments is also uneven. The other test files have the same habits: one-line structs, one-line if/else, long expressions wrapped by hand, and hand-aligned comments.

I want a purely mechanical reformat that follows what the formatter produces, applied to every test file at once rather than piecemeal. Struct members go one per line. Braced loop bodies get expanded. Adjacent literals break onto separate lines after the escape, which keeps the concatenation byte-for-byte identical. Trailing comments are realigned to a single space column. Where a bin-packed initializer fits within the column limit, it may collapse onto one line, as the `ReadsLinesLikeAStringList` cases do. That is acceptable even though it reads worse than before. I'm not tempted to replace the split literals with `\u00D7` or a named constant, because the tests deliberately pin raw Windows-1252 and UTF-8 bytes, and any such substitution would change meaning, not layout.

The main risk is an accidental semantic change. That could be a dropped literal piece, a joined `"\xD7" "480"` that silently turns into `"\xD7480"`, or a reordered initializer. Since this is a formatting-only change, no new test is needed. The existing suite must still pass unchanged, which shows the expected strings are the same. Rerunning the formatter should then produce no further edits.